Each SoundFont benchmark carries its own copy of the code that picks the bank (HV_SOUNDFONT, else the Debian FluidR3_GM path) and reads or resets resident memory from /proc. The copies can drift apart. I want one shared definition that every benchmark uses.

This benchmark file and the conversion benchmark each define bankPath, statusKb and resetPeak in an anonymous namespace, and the bodies are the same. bankPath reads HV_SOUNDFONT and falls back to /usr/share/sounds/sf2/FluidR3_GM.sf2. statusKb scans /proc/self/status for a prefix such as "VmHWM:" and returns the kilobytes, or 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs. If someone fixes one copy, the other benchmark quietly measures differently.

I'll move the three functions into a header-only bench namespace, marked inline so both benchmark executables can include it. Each file keeps using-declarations inside its anonymous namespace, so measure and the other callers keep their unqualified names and their bodies stay as they are. The header has to bring in juce_core, cstdlib, fstream and string itself. The /proc paths are Linux-only, and that stays the same. The <cstdlib> include in this file stays; the others at its top still need a look. I don't expect a test beyond both benchmarks building and reporting the same memory figures as before.